The window sizes 1x to 4x are all offered on any screen, even when the window at that size does not fit the screen. A size saved on a large monitor is restored as-is on a smaller one, which leaves the window running off the screen. The right-click menu can also open partly off-screen when the window hangs past the screen's edge, so its items cannot be reached. I want only the sizes that fit the usable screen area offered, a saved size reduced to the largest that fits, the menu kept on the visible part of the window, and the About text to say the largest size this screen allows.

Today `startView` takes the scale from the stored settings, or from `defaultScale` when there is none, and hands it to `syncView` unchanged. `setViewMode` only clamps the scale to `kMinScale`..`kMaxScale`. `syncView` checks the current scale item among the four scale commands and disables none of them. A `viewCommand` for any of `kCmdScale1`..`kCmdScale4` is carried out. Nothing asks the platform how much room there is, so a Size=4 from a 4K monitor gives a 1740-wide window on a 1024x768 screen. The context menu opens over the whole window layout, wherever the window happens to be, so part of it can sit off the screen.

The platform now reports `workArea()` and `windowRect()`, both empty when unknown, and a helper header provides `scaleFits`, `fittingScale` and `visibleWindowPart`. I keep the last work area in a `work_` member and refresh it at each point that decides something: at start, in `setViewMode`, before a scale command, and on a right-button press. It is not cached once because the window can move to another display, and SDL's display index follows the window. At start I pass the scale through `fittingScale`, so a kept size drops to the largest that fits. Size 1 always remains available, even on a screen smaller than the window, because the alternative is no size at all. In `syncView` each scale item is enabled according to `scaleFits`. In `viewCommand` I refuse an unfitting size before `sizeChosen_` is set. That way a greyed item given by key or by a stray id does nothing and is not recorded as the user's choice. I return true because the command is still the view's to handle. On RightDown, when the menu is closed, I set the menu bounds to `visibleWindowPart(layout_, windowRect, work_)` and return false so the normal handling still opens the menu. The About text gets a line giving `fittingScale(kMaxScale, work_)`, which needs a new `TextId::AboutSizes`.

An empty work area has to mean that every size fits, so platforms that cannot tell behave as before. A work area with a negative left edge, such as a second screen, must work by its size alone. A panel that cuts the height has to count, which is why I use the usable bounds and not the screen size.

Tests should cover a range of work areas with Size=4 stored. They should pin the resulting scale, the output width, which items are enabled, that asking for 4x when it does not fit leaves the scale alone, and the About number. Another test should move the window half past the bottom right and check that the menu and its submenu boxes stay inside the visible part.